In the energy-balance chart, uncertainties on the measured bars are hard to see on the dark background. A white measured bar also disappears when the chart is exported in the light style. The error bars should stand out clearly on the dark chart. In a light export, both the bars and the error bars should be outlined in ink so that every bar and its uncertainty stay visible.

Today TColouredBars draws every bar with a pen that is a darker shade of its own colour, `b.colour.darker(150)`, and ignores the series pen entirely. The measured error bars in BuildEBFChart use a near-black pen of 0x30, 0x30, 0x30 at 1.2 width, and this almost merges with the dark axis-rect background. The export's light style is gaining a pass that sets every QCPBars and QCPErrorBars pen to ink. For the bars that only matters if the drawing code honours the series pen, because white bars on a white page otherwise get a barely visible light-grey edge.

I make the draw loop use the series pen whenever its style is not Qt::NoPen, and keep the darker-shade outline otherwise. The measured bars then need an explicit `setPen(Qt::NoPen)` in BuildEBFChart, since QCPBars carries a default pen that would otherwise replace the per-colour outlines on screen. Once the light style swaps in the ink pen, its undo puts back NoPen and the screen look returns. For the error bars I switch to kChartMagenta at 1.5, which clearly differs in lightness from the dark background. A test should check that the error-bar pen's lightness is far from DarkPlotBackground. It should also check that a light export shows ink around the white bar's rect, and that the original colours return afterwards.